When factored loads are switched off, the load factor box correctly shows "1.000" and is disabled. Switching them back on should reopen the box with the stored factor, not the placeholder. Otherwise users lose sight of their real factor and cannot edit it.

FillLoadRows already has a check, looping over the off values of Model.FactoredLoadsFlag, that Edit_LF shows "1.000" and Edit_LF_Enabled is false. Nothing checks the way back. Probably the off branch writes the placeholder into the box, or into the stored factor, and the on branch never restores the text or re-enables the box. Then a flag-off fill followed by a flag-on fill leaves "1.000" disabled. I want the off state to be display only: it sets the box text and disabled state and leaves the stored factor alone. The on branch must always set both the text and the enabled state, and must not rely on what an earlier fill left behind.

The test extends that same fixture. After the off loop, it sets FactoredLoadsFlag to 1 and fills again. It expects the box to show the stored factor as "1.50", in its own two-decimal format rather than the "1.000" placeholder, and to be enabled. Checking text and enabled state together as a pair pins both at once. That catches a fix that restores the value but leaves the box locked.